The panel benchmark only measures typing in the inspection list, so nothing tells us how the change timeline copes with a long history. A busy machine can record tens of thousands of changes. If the period filter or the first screen of the timeline starts scaling with the whole history, we would not notice until users complain. The benchmark should also report, for a large history, what the period filter costs compared with a bare pass over the same events, and how long it takes to build and paint the first screen, along with how many rows that screen needed.

Today the program builds a large snapshot and times a keystroke in the inspection list against a byte-scan baseline. Each figure is the fastest of several rounds, and it ends by printing the panel ratio. It never starts a Qt GUI application and never touches the change timeline. So the timeline's two hot spots have no figures at all: choosing the events inside a period, and turning rows into painted cards.

I want a history large enough that any whole-list work would show: 20,000 events, newest first, one a minute apart. That span is under fourteen days, so a 30-day period keeps every event. This is the worst case for the filter, and it is also the case where the first screen has the most rows to choose from. I time recentChanges over the events for 30 days against a plain loop that counts events with time at or after now minus 30 days. Both counts are printed so I can see that they agree. I think recentChanges uses the same inclusive bound, but the matching counts are what confirm it. The loop accumulates into a variable that is printed, so the compiler cannot drop it.

To feed ChangeListModel I need a PanelModel. I write a small fake here rather than pulling in the shell's view model, which would bring the whole application with it. The fake returns the events, an empty snapshot, deep off, and visible names for the 50 references it cycles through, so name lookup gets exercised. Export and save do nothing. PanelModel::save now takes a shell::ContentType instead of a MIME string, so the fake's override has to use that signature. The other fakes and the timeline's PNG export follow the same type. The actions and risks cycle as well, so rows are not all identical.

The first-screen figure covers a cold start. It includes constructing the list model with a clock fixed at the same now, which keeps the period deterministic, and setting its text. Then it paints from firstChangeRow into a 360 by 530 panel, rendered into an image at device pixel ratio 2. Each card uses heightForWidth at the panel width minus 32, is inset 16, and leaves a 9-pixel gap. The loop stops once y reaches the panel height. I print the number of rows built next to the number of events kept. That count is the point of the figure: it should be a screenful, not twenty thousand.

Painting needs fonts and a palette, so main has to create a QGuiApplication first. I set QT_QPA_PLATFORM to offscreen only when the caller has not chosen a platform, so the benchmark runs on headless machines. I hand Qt an argument count of 1 so the "--large" flag is not parsed by Qt. The application is created before the snapshot is built, and the timeline figures are printed just before the final panel ratio line, so that line stays last.

The new lines are figures, not assertions; the goal of a keystroke ratio of at most 4 stays the only headline. What the tests should pin is the interface change. The fake model has to record a ContentType, and the timeline's exported image must be saved as ContentType::png().